Dragging a node in a large frame is sluggish. Every mouse move repaints the entire model, even though only the dragged node and the members attached to it change position. With tens of thousands of nodes this makes the drag lag well behind the pointer. This is worst in the M mode with live results on, where a frame this large shows no results until the node is released. Moves in large models should feel immediate. The picture must look exactly as a full repaint would. Small models and every repaint outside a drag should behave as they do now.

Right now `Repaint` makes sure `mOffscreen` matches the canvas size. It then runs the whole `mSpace.Prekresli(p)` into that image, copies it to the visible image and calls `update()`. This is fine for a click or a view change. During a node drag, though, the form calls `mSpace.Prekresli()` on every mouse move. Each move then costs a full paint of every node, member, load and symbol, although almost all of that is identical to the previous move.

I want to split the picture into two layers. The still layer holds everything except the moving part, and it is painted once per drag. The moving part is repainted only inside its pixel extent. `DragPicture.h` supplies the pieces: `PaintStill`, `PartExtent`, `PaintRegion` and `StillLayerHolds`.

On a layered move, `PaintMove` does three things. It copies the cached still image into `mOffscreen` as raw bytes, which works because every buffer is canvas-sized `Format_RGB32`. It paints the part's region into `mRegion`. It then copies only those rows, clipped to the canvas, four bytes per pixel. If the clipped rectangle is empty, nothing beyond the still copy is done.

One alternative is to clip a painter to the part's rectangle and repaint everything. That still walks the whole model, so it would not solve the cost. Another is to layer every drag. That would tax small models with a second buffer and a slower first move for no gain, so I gate the layering on the node count reaching `mLayeredFrom`. Making the threshold settable also lets the benchmark time the same drag both ways.

The still layer's cache key is the hard part. A command can run during a drag, for example one that adds a member, and the view can change too. So I take a snapshot of everything that shapes the picture and compare it on each move. The snapshot covers the part, zoom, offsets, canvas size, the load case, counts of nodes, members, selections and load cases, the display mode, units, the visibility toggles, grid spacing, the anchor, the load scales and the origin colours. Any difference repaints the still layer. A canvas resize also forces a repaint, through the size checks.

When `StillLayerHolds` says the split cannot stand, or the move is not flagged, `Repaint` falls back to the whole paint. In that case it marks the still layer invalid so a stale cache is never reused. The flag is scoped tightly. The form calls `BeginDragMove` just before `Prekresli`, only while a node drag is active, and `EndDragMove` right after. Any other repaint in between therefore paints whole. `EndDrag` releases the still and region images and clears the part and extents, so memory is not held after release.

Elsewhere, `TForm1::DragNode` and `EndNodeDrag` need to call these hooks. The form collects the dragged members from `mDragMembers`. The benchmark should time the first move separately and compare whole and layered moves in the M mode with live results.

A test should pin down that a layered move produces exactly the same pixels as a full repaint. It should check this for a part partly off-canvas, for a part fully off-canvas, and after a view change mid-drag such as zoom or a member added. It should also check that a small model below the threshold never takes the layered path.